The panel's confirmation overlays can only ask about a deletion. Their title, question and the label under the Yes button belong to the background art; only the single amber line naming the target is text. Exporting over an existing file needs a confirmation too ("the file exists, replace it?"), and today there is no way to word one. The confirmation should carry its whole wording as text, so the same overlay can ask about a deletion or a replacement. Separately, when a bank, group or preset menu fails, the message bar under it covers a section title. It should not.

Today `ConstruitConfirmation` builds the container and adds one `CEtiquette`, at 20,30 to 400,47, in `kNormalFont`, amber and left-aligned. The comment places that label between the background's own title and question. `MontreConfirmation` then writes `sTexte` into every `CEtiquette` it finds in the container. So the only part that varies is "what it acts on". The title, the question and the Yes label are pixels, which is why a file-replacement prompt cannot be shown. On the commands side I'm adding a `kAttenteRemplaceFichier` case. It names the file by its name only, chooses deletion or replacement wording for the other three lines, and answers through `kConteneurConfirmationPreset` in `FermeOverlayEtAttentes`.

I could add a second confirmation container with its own background art for replacement. But that means another image, with the wording still frozen in it. It is simpler for the builder to lay out four labels, target, title, question and button label, and let the commands fill them in order. I'll keep them in one table so the count matches `kNombreTextesConfirmation`, which the commands side reads as `CConstructionPanneau::kNombreTextesConfirmation`. That constant has to be declared in the class header with the value 4. The target keeps its old rectangle, font and colour, so deletions still read as before. The title gets a bold 13-point DejaVu Sans in amber at 17,12. The question gets a 10-point face in a light grey at 17,48. The button label gets 7.5 points, centred in 78,113 to 178,127, which is probably over the Yes button in the art. I make the `CFontDesc` objects static because the labels probably keep the pointer rather than a copy, so the fonts must outlive the builder call. The background art presumably still draws the old title, question and Yes wording. Those pixels have to go, or the new labels will print over them, and the art needs a look.

The fill is positional. `MontreConfirmation` counts `CEtiquette` views in container order up to four. So the target must be added first and the others after it in that order, and `Construit` probably must not already put any `CEtiquette` of its own into these containers. I still need to check that. The same builder serves the bank and all-sequences confirmations too. Those go through the deletion wording, so their appearance depends on the new labels matching what the art used to show.

The second need is the failure bar under the browser menus. In `ApresPlacement`, for a `kGenreMenu` whose tag is the bank, group or preset menu, I give the `CChoix` a message zone spanning `kGaucheMessagesNavigateur` to `kDroiteMessagesNavigateur` horizontally. Its vertical bounds are only 0 to 1, so I expect `SetZoneMessage` uses just the horizontal span, but I'll confirm that. This needs the three new tag aliases next to `kTagMenuOption`, and those two bounds defined where the other layout constants live. `Menu(p.iTag)` can be null, so I guard the call.

A test should open each confirmation and read the window back. It should check that the title, question and button text appear for a deletion and change to the replacement wording when an export would overwrite a file. It should also check that the target line still names the preset, group or file. For the menus, a forced failure under each browser face should leave the section title's pixels untouched.